Code snippets (curl, Swift, JavaScript, Python, Go, Ruby, PHP) are built from a separate copy of the rules for merging headers and adding auth, and that copy drifts from what the request engine really sends. One example is which spelling of a repeated header name wins. Snippets should show headers exactly as the engine would send them, so that running a copied snippet reproduces the real request.

Today each generator, including generateGo, generateRuby and generatePHP here, calls outgoingRequest(request) from the interchange layer. That function applies its own setHeader and applyAuth: it keeps the first spelling of a header name and overwrites the value in place. The engine has its own rules, so the two can disagree. I am moving the header and auth logic onto the engine's OutgoingRequest in execution. The snippet view then only adds what the engine does not model for display: the body as typed, with placeholders left in, and the form fields. That puts two types named OutgoingRequest in namespace mako. I am renaming the interchange one, because the engine's type really is the outgoing wire request, and the interchange one is only what a snippet renders. Renaming the engine's type, or working around the clash with an alias, would keep a misleading name on the snippet side.

In this file the work is mechanical. Switch the include, point the Header alias at the renamed struct, and change the three call sites to the renamed function. The fields these generators read (url, method, headers, formFields, body) and Header's name and value members keep their meaning, so the Go, Ruby and PHP output code needs no other change. The curl, Swift, JavaScript and Python generators need the same renames. The shared test should pin down that the latest spelling of a name is the one emitted, for example "x-a: 2" and "Authorization: Bearer t". It should also check that GET and HEAD still carry no body, and that form data still drops a user-set Content-Type while keeping only the enabled fields.